When settings are loaded from the device's leased-line screen ("show network"), the user ID and password send/recv values can be read incorrectly. Long user IDs may come back cut short, and a value from one block may be taken for another. These fields should be read in full and each from its own block, because anything less silently corrupts the saved settings. The same kind of text fields on other screens should behave the same way.

Today `LoadLeasedLine` uses the same `"  send:"` and `"  recv:"` labels under both `user_id` and `password`. It tells them apart only with `.after("user_id")` and `.after("password")`. That probably anchors the search after the header but does not stop it at the block's end. If a line is missing under `user_id`, the read can run on into the `password` block. I want a block-scoped match, `inBlock`, so each value stays inside its own header.

The user ID rows are also capped with `kLongValueLength`, which is probably sized for address-style values. Text fields go up to 64 characters, so I am moving them to a shared text limit. The address rows keep `kLongValueLength`. I am also dropping `.atLineStart()` on the `address:` row, as on the broadband and dialup screens. I still need to check that the matcher then cannot hit a longer label such as `remote_addr:`.

The dialup LAN, broadband, RAS, mail, clock and router screens need the same treatment. Tests should cover:
- a user-ID block with a missing recv line, so the password recv is not read into it
- a full-length user ID read without truncation
- address and mask still parsing correctly